When decoding through the Real Player path, the user cannot cancel a slow open or read from the progress dialog. A FIFO or a device given as input can also hang the open forever. Cancel should stop the open or playback promptly and report a stop, not an error.

Today IRMAPlayer has no way to hear from its caller while OpenURL or playback runs. The Player opens the file, sniffs its head and, for a metafile, follows it to a clip. Then it calls AudioFileDecoder::Open with nothing that could stop it. If the path is a FIFO or a device, the open can block indefinitely. The progress dialog's cancel is never consulted in between. I want to add an interrupt callback to the interface, a plain function pointer plus a context. It is set before OpenURL and is called on the caller's thread, so there is no cross-thread state. The Player stores it and passes it to the decoder as a DecodeInterrupt. A cancel only makes the open fail or playing end. The Player also refuses a path that is not a regular file, since no callback helps a blocking open.

On the caller side, LReadAudioDecode passes a static trampoline. It asks CheckCancel at most once per 20 ms and otherwise repeats its last answer. Once it reports stopped, it stays stopped. Per run I reset last_check_ and interrupted_ before OpenURL. When the open fails, I check for a cancel first and return PROCESS_STOPPED instead of showing the codec error. Tests should cover three things: a cancelled open returns stopped without that error, a FIFO path fails immediately, and a null check leaves the current behaviour unchanged.